The generated frame/main C file places project-provided text straight between double quotes. This covers frame names in the frame-name table and the UART interface string passed to uart_Open. If such a value contains a quote or a backslash, the literal ends early and the generated C no longer compiles. These values should come out as valid C string literals whatever the user typed.

Today the generator builds the g_FrameNames table by writing each frame->Name() into "  \"%s\",". It also writes the UART open call with s->sInterface inside the quoted parameter string. Nothing is escaped, so a backslash or double quote in either value breaks the generated file. The main-C generator had the same problem with the application title and NTP address. There it was fixed with a local CStringText helper that doubles backslashes and escapes quotes. That helper sits in an anonymous namespace, so I can't reach it from here. Rather than copy it, I'll use the shared CStringLiteralText from uCText.h. The main-C code is moving to the same function, which keeps one escaping rule for every generator.

Only the quoted values need wrapping. s->Name() is written as a bare C name, not inside quotes, so it stays as it is. Whether a name is a valid identifier belongs to the separate render checks. The interface value also sits inside a comma-separated parameter string, so a comma in it would still confuse uart_Open. Escaping doesn't cover that, and it may need a check of its own. A test should feed a frame name and an interface containing both a quote and a backslash, then confirm the emitted literals are correctly escaped.